On a high-DPI screen, with a scale factor above 1, the plot surface and the two scale strips of the main window look blurry. The canvas is only as many pixels as the widget's logical size, so the picture gets upscaled. The canvas should use the screen's device pixels, so lines, dots and text come out sharp. It should also follow the window when it moves to a screen with a different scale.

Right now PictureBox::fitCanvas compares the canvas's pixelWidth and pixelHeight with the widget's width() and height(). If they differ it resizes the canvas to that logical size and emits resized(). The backing image therefore has one pixel per logical pixel, and on a 2x screen Qt stretches it. Canvas is gaining a ratio in resize() and a ratio() accessor. All coordinates and the user scale stay in logical pixels, and only the image grows. So the widget's job is small: pass devicePixelRatioF() through. It must also treat a changed ratio as a change, even when the logical size is the same, because the canvas is blank after a resize and listeners of resized() have to redraw. Scaling the canvas's coordinate system itself would break everything that works in pixel units, so I keep that in Canvas's own pixels.

The other edge case is moving the window to a monitor with a different scale. No resize event arrives then, so I override event() and call fitCanvas on QEvent::ScreenChangeInternal before passing the event to QWidget::event. The header comments for the class and for fitCanvas need to say that the device pixel ratio is now part of the fit. A test should check that fitCanvas returns false when neither the size nor the ratio changed, and true with resized() emitted when only the ratio changed.